A long query to the application server cannot be cancelled today. While the busy animation runs, the client simply waits for the whole reply or a timeout, and the user cannot stop it or see how much has arrived. For chosen methods, it should be possible to stop the call with Esc while showing how many rows have come so far. A stopped call should be reported in the status bar, not as an error.

Right now TNetConnection::readAnswer calls wire::readReply with only the socket, the reply to fill, the timeout and a message slot. It blocks until the reply is complete, times out, or turns out unreadable. Nothing lets the user give up early, and no progress is shown. I want the caller to mark a method as stoppable under a name for its rows. I'll keep a method-to-rows map on the connection and give readAnswer an optional rows name plus a stopped flag. Only inside the busy animation (busyDepth above zero) does the read wait in slices. While it waits, it reports rows received so far and polls for Esc. Outside the animation it stays as it is now.

A stopped call leaves the rest of its reply on the wire, so the socket has to be aborted, as the other failures already are. The reply comes back as a Stopped error and keeps none of the partial data. Letting events run while waiting also means a timer could start another call on the same connection partway through an answer. So I'll add an m_inCall guard that refuses a nested call.

CheckResultServ's comment must also say that a stop shows in the status bar. Tests should pin down three things. Esc during a stoppable read gives Stopped and drops the connection. A non-stoppable call ignores Esc. A nested call is refused.